A game saved in the same turn a minister resigns loses the resignation. The announcement disappears from the desk and the departing minister is gone after loading. The save should keep both, so that the announcement returns in its place on the desk with its text intact.

Today the desk test takes its snapshot of the desk before announcing a resignation and expects that entry to be dropped on load. The announcement is an SIM_Event with no name. ApplyIssue finds subjects only through FindIssueSubject by name, so an event issue with an empty subject has nothing to match and is left off the desk. Nothing in the file records the announcement itself or the minister in cabinet.resigned.

I'll write the announcements and the resigned ministers under an optional "resignations" section, so older files still load. Because announcements have no name, an event issue with an empty subject takes the next restored announcement in order. Loading must not call TriggerEvent again, so I'm splitting AnnounceResignation into a part that only makes the event and a part that fires it. The saved triggered flag is then restored on its own. A resigned minister goes through ApplyMinister and is then moved from ministers to resigned. PrintHappenings should print the title when the name is empty. In the test, the snapshot moves after the announcement, and the test checks that the last entry has an empty name. It also checks that a description with angle brackets survives the round trip.